The photo calendar maker trusts what a photo file says about itself. A header that claims an enormous size, a file cut short, or scan data damaged part-way through can make it use a lot of memory, run a long time, or turn out a calendar from a broken picture. Such photos should be refused with a message that names the file, and no calendar should be written. Genuine large camera photos must still be read, staying well under a memory ceiling. Separately, when the calm part of the photos is narrow, every day's frame should stay inside it.

The parameterised test today works only at the fixed kWidth by kHeight. FrameOf is tied to those constants too. For calm cases it checks just that the placement rectangle lies inside the calm region. That says nothing about where the frames the wallpaper program draws from WP.ini actually land. It also never shows how the block behaves when the calm area is a band narrower or only slightly wider than the block. I want each Case to carry its own width and height, plus the range the block's scale may take. I want FrameOf to take the picture size, and the frame of every day of every month to be checked against the calm box in pixels. Two new cases cover the band. One is a little wider than the block at 1920x1080, where the border should give way and the scale stay at 1. The other is narrower, where the scale must fall between 0.7 and 0.9. For that the placement has to report a scale.

The bigger gap is hostile input. A decoder that believes a header of 40000x40000 allocates for it. A truncated file may decode silently. The Windows reader goes through GDI+, which takes whatever size the header claims and does not complain about a short file. So that path relies on a header walk of its own, ReadPhotoHeader with PhotoSizeAllowed, done before decoding. I can test that walk directly on any platform by checking header.complete and the size verdict against an expected headerAccepts for each row.

I also want to exercise the real tool, and measure memory honestly. An in-process call would mix the test's own allocations into the figure, and a hang would take the whole test binary down with it. So I fork and execv ZORVANI_MONTH_PICTURE with stderr sent to a file. I poll wait4 with WNOHANG, kill the child after two minutes, and read ru_maxrss. The ceiling is 512 MiB. A 108-megapixel photo decoded whole takes about 640 MiB, so this forces it to be decoded at a reduced scale rather than merely tolerated.

The rows need building with care. The PNG that claims 70000x1000 must have its IHDR checksum recomputed with crc32, or it would be refused for the wrong reason. The JPEG bomb patches the SOF2 frame of a tiny progressive file. Two damaged cases put a repeated pair in the middle of the scan. Zeroed bytes decode as valid codes, so the header walk accepts the file and the decoder has to catch the damage. Stuffed 0xFF 0x00 bytes are no code at all. The header walk must accept that case too, because it treats FF00 as stuffing and not as a marker. Stray zero bytes before markers must be skipped as a decoder skips them, and the calendar still made. A 12000x9000 flat-colour JPEG stays small on disk but is a real 108-megapixel photo, and it must succeed. A size argument of 20000x1000 must be refused as larger than the wallpaper program shows.

For every refusal the test checks a nonzero status, the expected text after the folder path in the message, and an empty calendar folder. For every success it checks for 12.jpg and WP.ini.

Streaming the JPEGs row by row through jpeglib keeps the 108-megapixel source from needing a full buffer in the test itself. Outside this file, the Windows reader needs the header walk in front of GDI+ and a check on the target bitmap's allocation. The Linux decoding path probably needs the reduced-scale decode and damage detection; that still needs a look.